The photo measuring canvas has a text tool, but there is no way to place a text annotation today. Users need to type a text and have it appear in the chosen text colour and font, following the mouse until they click to fix it. An empty text should be refused with a "Please input text!" message. While the text moves, it must leave no trail on screen, even in a large font.

Today CPhotoCanvas::react handles TextPlaced with a plain update(). LabelMoved sets baseDirty_ and calls invalidateLabel. That function measures the placed label with the widget's fontMetrics(), grows the area by labelMargin() and a fixed 120 pixels, repaints that area together with the previous labelArea_, and then stores the new area. Nothing adds a text shape, and no outcome tells the canvas that a text is moving. I plan to give PhotoTools an addText that appends a Text shape at the text position. Its move, when idle with the text tool chosen and a pending text, then moves that shape and returns a new TextMoved outcome. The canvas needs a public AddText that calls it, shows the message on refusal, and otherwise marks the base dirty and repaints.

For TextMoved I do not copy invalidateLabel. I pull its rectangle-and-union logic out into a shared invalidateAround(mouse, size, margin). The label path keeps its current size and margin. The text path measures pendingText with QFontMetrics of toQFont(textFont), since the widget font would under-size a large annotation and leave traces. It uses a margin of 20. Because both paths share labelArea_, the old area is still repainted whichever one moved last. A test should check that empty text is refused with the message and adds no shape, and that mouse moves reposition the last Text shape.